The logic that lets a host window follow a user dragging a plug-in view's size sits inside EditorSession. Other windows that show plug-in views want the same behaviour. It should be shared from one place so every window clamps and reports sizes the same way.

Today EditorSession::followUserResizing does the work itself. It asks allowedViewSize for the view's smallest size (from 1×1) and largest size (from 1<<20 square). If either is missing it returns early, so the window keeps its size. Otherwise it fills HostWindow::UserResize with min/max bounds, a constrain handler that snaps a dragged size to the view's allowed size, and a resized handler that calls onSize. None of this depends on EditorSession. It sits next to the existing resizeViewAndWindow template, which is already generic over the window type.

So I'll move it there as a template over Window, using Window::UserResize and window.setUserResize, and leave EditorSession with a one-line forward. I'll also make ViewRect fully qualified and add <utility> for std::move. I'll check the early-return order: the fixed-size case must still leave the window untouched. A test should pin down the min/max bounds, the snapping in constrain, a false return when no size is allowed, and onSize being called on resize.